When a long command's listing is being handed to the output list and the user cancels at the last moment, the list box should still show exactly what it showed before, quickly even for millions of rows. A fresh listing should appear from its first row, wherever the user left the scroll bar.

Today `OutputList` has a `removeRows` that `OutputListBox` passes to its model's `removeRows`, scrolling to the top when the range starts at row 0. `removeAll` only calls `clear()`. The scroll bar keeps its old place until the next layout, and `addRows` lays out at once. So rows added straight after a clear are shown from wherever the user had scrolled, not from their start.

I want giving back the earlier rows to become a clear followed by re-adding them, not trimming ranges through the model. Ranged removal over millions of rows in the box is probably where the hand-over cost sits, and it makes every `OutputList` support partial removal. I still need to check that no callers of `removeRows` remain. If none do, I drop it from the interface, from `RowList` and from the box. The scroll-to-top that `removeRows` did moves into `removeAll`. The tricky case is a user at the bottom of a 300-row listing when a 200-row one replaces it. The test should clear and refill twice, scrolling to the bottom between the two, and check that the top-left index is row 0 each time. The cancel test should run against both the row list and the box.